On a very long run, the run statistics in the settings block (words, sentences and output sentences) are bumped with plain additions and can overflow past their largest value into garbage. Each counter should instead stop at its largest value, so reported statistics stay sane.

In ProcessSentence the counters are updated with raw `+=`: `block.statWords += n` after a sentence with words, `statSentences += 1` every time, and `statOutSentences += 1` when the sentence had output. These are 32-bit counters, so a long enough run makes them wrap, which is undefined for signed types and yields negative or nonsense statistics. I route each update through the shared saturating helper `AddCount`. It widens to 64 bits, adds, and clamps at INT32_MAX, so it copes with `n` larger than 1. I prefer that to widening the counter fields, which would ripple into the settings block layout and every reader.

The line and character counters are probably bumped elsewhere, in the file reader. They need the same treatment, so I still have to check those call sites. A test should set the counters to INT32_MAX, read through a file containing a sentence, and expect each counter to stay exactly at INT32_MAX. It should also confirm that normal output is unchanged.